When a render or a reused render finishes, the preview jumps to the exported film even while I am on the Media stage. The inspector is still describing the selected clip, so the preview and the inspector disagree. The preview should show what the window is about: the selected export on the Export and Publish stages, and the selected clip everywhere else.

Right now filmRoadJob and reuseCompletedRender each select the new export and then call setPreview on the export's file, whatever stage is open. selectAsset puts the clip in the preview, and nothing ever switches the preview back when the stage changes. So whichever code ran last owns the preview. I don't want every caller deciding what to show. I'll add one private showPreviewSubject. It picks the selected export on Export and Publish, and falls back to the selected clip there when no export is selected. Everywhere else it picks the selected clip. When nothing has a file it clears the preview. The constructor connects workspaceChanged and exportSelectionChanged to it, so the preview follows those changes no matter who made them. The render paths then stop calling setPreview. selectAsset must leave the preview alone while the stage shows an export. If the preview already shows the chosen file, it keeps playing, so switching stages or re-emitting a signal doesn't restart playback or rebuild a proxy.

The header comments for selectAsset and setPreview need to say this. In the tests, a render started on the Media stage should leave previewURL on the selected clip's path. After switching to Workspace::export_, previewURL should be the selected export's path. Tests that expect the render in the preview have to set the Export stage first.